The lookup window's keyword list sends a like-query to the database on every keystroke, and it cannot find Chinese values by their pinyin (张三 by zs or zhangsan). Hosts want to choose how the list matches: by database like, by a faster in-memory filter, or by pinyin. They want to set this per window and as a default for every window opened afterwards, the maintenance window's lookups included.

Today WinSearch::SearchAny copies SearchQueryTerm and SearchQueryKey into frmDataSearch and shows it. The form's keyword filter then runs keywordStatement plus likeCondition against SearchMainData at each change. Nothing carries a matching mode, so there is no way to ask for in-memory or pinyin matching. I'll keep the mode as a member of WinSearch that starts from a process-wide default, and copy it into frmDataSearch's Matching next to the query term and key before ShowModal. The default is a static setter and getter over a file-local std::atomic. A free global would work too, but the atomic is cheap and lets any thread set it. It starts at Like so existing hosts behave the same.

The form, not this file, decides what to do with the mode, and it falls back to Like when the statement cannot take the term. The tests should pin down that Instant returns exactly what the database's like returns, across case, wildcards, backslashes and CJK, and that no messages appear.